The Net92 link tests carry their own copy of plumbing that other link suites already share: a temp directory, clock, event log with a line observer, an event loop, and a hand-written loop that polls the gateway socket for the next datagram. They also test the datagram codec directly rather than through the link. The suite should build on the shared link-test support, check the codec's rules through what the link actually sends and accepts, and group related checks into fewer, broader tests. Coverage must stay the same: presence, read order, garbage handling, Windows-1252, truncation, queue overflow, init errors and host:port parsing.

Today `Net92Test` builds everything itself: a `test::TempDir`, a `Clock`, an `EventLog` with an observer that fills `logLines`, and an `EventLoop`. `atGateway()` is a private copy of a receive loop that calls `receive_from` on the non-blocking gateway socket inside `loop.waitUntil` for up to two seconds. The EtherCtrl suite has the same loop, and the listener suite already derives from `LinkFixture`. So I'll have `Net92Test` inherit `test::LinkFixture` from the socket peer support header. It supplies `loop`, `log` and the captured `lines`. `atGateway()` then becomes a call to `test::nextDatagram(loop, gateway)`. Every `logLines` reference turns into `lines`, and the include of the general test support header goes away.

Next, the codec. The separate `Net92Datagram` test and the decode assertions in the probe test reach into `net92::decode`/`encode`. I'll check the wire form through the link instead. The probe has to arrive as exactly `N92|3|1|5|MSG|%%`, which is line 3, sequence 1, address 5. This fixes the field order and the starting sequence more tightly than field-by-field decoding did. The codec's rejection rules move into the garbage list: line 0, and a `READ` with a 3001-character payload. The valid read at the end of that test becomes `N92|3|4294967295|6|READ|A9|| -X`. It carries the largest 32-bit sequence and bars in the payload, and I'll fetch it and expect `9|| -X`. That way the round-trip properties are checked through `PollTerm`. The `splitHostPort` checks have nothing to do with datagrams, so they move into the reset/init test, which is about device strings anyway. Once that is done, the datagram header is no longer needed.

Then the merges. The presence-window test folds into the probe test. One thing to check first: the window is now set after the presence is already recorded, and the test still expects `PollTerm(5)` to return 0 after 120ms. That only holds if `Net92Link` checks the window when it polls, not when the datagram arrives. I need to look at `setPresenceWindow` before relying on it. The two read-order tests become one. It queues A12345 and A2 for 5 and A3 for 7. Polling 5 fetches the first read. Polling 7 then fetches its own read. A second poll of 5 returns "2 -X". The long-text and embedded-NUL cases join the Windows-1252 test, with the cut buffer renamed so it does not clash with the earlier `buffer`.

`kTemplate` has to move above the fixture, because `pollUntil` and `fetch` now use it in place of spelling out `std::string(255, '-') + '\0'` again.

Edge cases. The ignored count is asserted as `garbage.size() - 1`. One entry, the empty `READ|`, is meant to count as presence rather than garbage. Both new entries must be counted as ignored, or the formula breaks. The stranger's datagram must not be counted at all. The 3001-byte payload is probably rejected by the codec's length limit before it ever reaches the per-message truncation. If it were truncated instead, the terminal-5 checks would change, and the test would show it.

What the tests should pin down: the exact outgoing bytes of a probe, per-terminal FIFO order across interleaved addresses, presence expiring after its window, max-sequence and bar-bearing payloads accepted intact, line 0 and oversized datagrams ignored, and the `Function PollTerm` and `Function InitN92` log lines read through the fixture's `lines`.